The row model still carries a shared table of per-classification kind letters, and several of those classifications share a letter ("T" for both phrase and strength, "P" for both ratio and part-colour). The move's strength check relies on that table. Classification kinds should come from the run commands, with the rows keeping only their own "moved" mark.

Today BeforMoveCheck returns early unless "SRgb3" is set and the first row's kind equals kind::Strength. That constant is "T", the same letter kind::Phrase uses, so the row model's own namespace has to know which run writes notes. I am dropping every classification letter from the kind namespace except Moved. Other places will take letters from KindOf on the run commands instead. The move-prep header is in the engine's move layer, and I would rather not make it include the run-command table. So I pass the strength kind in as a string, both to BeforMoveCheck and to PrepareMove, which just forwards it. The caller that already knows the commands can supply KindOf(cmd::RgbStrength).

The behaviour must not change. The check stays off when "SRgb3" is 0 or missing. A first row of kind "C" still leaves numeric targets alone. With "T" passed in, numeric targets still become RED2 or BLUE. The existing tests only need to pass "T" to keep pinning that down. The real command handler for 1001 still needs a look so it passes the strength command's letter.